Today the dictionary page's "Конфигурации" box can only list a profile's configurations and switch between them. A user cannot add a configuration, rename one, or delete one from this page. The list also does not refresh when another part of the editor changes the configurations, for example a move or copy of objects into another configuration. Users should be able to create, rename and delete configurations from this box while keeping it compact. The list should stay in step with the profile, and rename and delete should be refused for configurations that must not be renamed or deleted.

The current code fills `m_configurations` only inside `showProfile`. It clears the list under a signal blocker, adds one plain item per `SubProfile` name, selects `CurrSubProfile` and sets the visibility of `m_generateAll`. In `chooseConfiguration`, a row change calls `document.setCurrent` directly, updates `m_generateAll` again and writes the "Current configuration changed to" log line through `app::formatText`. The items are not editable. No path reacts to a document change that touches configurations, so any such change elsewhere leaves the list stale.

I plan to route every configuration action through an `editing::ConfigurationOperations` member built from the document, port, translator and log. The dictionary operations object is gaining the same member for its "Переместить в" and "Копировать в" menus, so the page and the menus share one place that knows how to select, create, start a rename, rename, remove and transfer. The page stops calling `setCurrent` and stops writing the log line itself, which is why the `formattext` include goes. I still need to check that `select` logs as before. I am building the list once in a new `showConfigurations` and calling it from both `showProfile` and `showChange` when the change touches `ChangeKind::Configurations`. The page then just mirrors the document instead of tracking edits itself.

For the user interface, three auto-raised `QToolButton`s with small standard icons sit in a row under the list, with tooltips naming each action. This avoids widening a column whose list is capped by `kConfigurationListWidth`. Renaming happens in place: the items get `Qt::ItemIsEditable`, rename calls `editItem` on the current row, and `itemChanged` completes the rename. I prefer this to a dialog because the list already shows the name, and a newly created configuration can go straight into editing with the same path. So `createConfiguration` creates and then starts a rename on the new current position.

The edge cases come from in-place editing. `itemChanged` can fire for reasons other than the user committing a name, so `finishRename` acts only while `m_renaming` holds exactly that item's row. It clears the state before calling `rename`, because the rename produces a document change that rebuilds the list. While editing, `chooseConfiguration` ignores row changes, so selection churn from the editor cannot switch configurations in the middle of a rename. If the editor closes without a commit, the delegate's `closeEditor` resets the state. `setRenaming` disables all three buttons while a name is being edited. When idle, rename and delete follow `canRenameOrDelete(CurrSubProfile)`, which is probably what protects the base configuration. `startRename` also refuses a position past the list's count. After a fresh profile load, rename and delete start disabled until the user picks a configuration.

Beyond the header, which needs the new members, the forward declarations and `<optional>`, the list-rebuild path has to be the only writer of the list. The menus' transfer entries presumably carry the target index in `data()`, and that is worth a look. I also have to confirm that `ConfigurationOperations::rename` validates names and reports problems through the port.

A test should pin down several things. Creating a configuration adds a row, selects it and opens its editor. Committing a name renames it in the profile, and the list reflects it. Cancelling the edit re-enables the buttons. Rename and delete stay disabled for a position that `canRenameOrDelete` rejects. A configuration change from outside the page rebuilds the list and keeps the current row selected. Row changes during an edit do not switch the current configuration.